The stored-data types still use the old T-prefixed names, such as TPublisherRecord for a row of the Publishers table. This no longer matches the rest of the codebase. The publisher row type should be called PublisherRecord everywhere it is used, including the publish benchmarks, so the project builds against the renamed header.

This file holds publish benchmarks. A fixture builds a publisher row from the test server's host and port, an "/xmlrpc" endpoint and a user name. BM_Open100KBPost fills in the same kind of row with SupportedAPI set to 13. Both declare the row as TPublisherRecord. The shared header that defines the row types is being renamed: TPublisherRecord becomes PublisherRecord, TMarletItem becomes StoredItem, and TContentStyle becomes ContentStyle. Once that happens, this file stops compiling. No typedef or alias keeping the old name appears alongside the new one, so every user has to switch.

The only edit here is the type name in those two declarations. The fields are assigned exactly as before, so the benchmarks build the same rows. Other files need the same update: the forward declaration in the publisher list header, the wizard callback type, the publishing GUI helpers and the tests. Some of those places also move to ContentStore and AppFolders. The check is that everything compiles and the benchmarks run as before.